The end-to-end test for the clip hotkey runs the game without any desktop status-notifier host, so the tray icon behaviour during recording never gets exercised. The test should run the way a real desktop session does, so that the icon's colour change when recording starts is covered.

Right now ProgramTest.ClipHotKeySavesAClipOfTheRunningGame requires only an X server (Xvfb) and xdotool. It launches the skarnel-test client and presses the hotkey, but nothing on a session bus is listening for a StatusNotifier item. So the path where the program registers its tray icon, and changes the icon's colour when recording starts, is probably skipped or fails quietly. I want the test to start a fake StatusNotifierWatcher for the duration of the test. That way the program finds a host just as it would on a real desktop.

Two new peer requirements use TARVO_REQUIRE_PEER, the same way as the existing checks, so machines without them skip the test rather than fail. The first is a session D-Bus bus. The second is the watcher actually coming up, which depends on python3-dbusmock. I create the watcher before the game starts so it already exists when the program looks for a host. test::session_bus_present and test::FakeWatcher need to exist in the test helpers, and that still needs a look. A follow-up assertion on the icon's colour probably belongs further down in this test.